Loading a workspace that was saved with the main window maximised goes wrong when the main window is not already maximised. The window ends up maximised, but its MDI children are squeezed into the smaller area the window had before. Side-by-side children that filled the screen end up shrunk and stacked inside roughly 800 x 600. The children should take their saved places in the maximised area, whether the main window started at normal size, maximised or minimised. A child that does not fit the maximised area should still be pulled inside it and shown whole.

Today `Place` leaves a main window alone only when it is already maximised and the workspace wants it maximised. In every other case it calls `showNormal` if the window is minimised or maximised, sets the geometry and then `showMaximized`. The window system applies that maximising only later, after the load has finished. The children are then placed, and kept inside the area, while the area still has the normal size. Nothing moves them again once the real maximised size arrives. The existing test misses this because it maximises the main window first and settles before loading, which is exactly the one path that works.

The fix in the workspace code has two parts. A minimised-and-maximised main window is brought back with `showMaximized` instead of being left minimised. A small event filter on the MDI area waits for the first resize after the main window reports maximised at a size different from its normal one. It then queues a pass that calls `KeepInArea` on the loaded frames, so the viewport has its new size first. The frames are held as `QPointer`s, so a child closed in between is skipped. I prefer this over pumping events or waiting inside `LoadWorkspace`. A window manager may answer the requests in its own time, and blocking for it would be fragile. Skipping the keep-inside step for a maximising load would not work either, because a hand-edited oversized child must still be pulled in.

The test has to reproduce the delay honestly. The saved positions only make sense on the screen they came from, so the suite needs a large offscreen screen. I set `QT_QPA_PLATFORM` to offscreen with a config file `LargeScreen.json` in `SetUpTestSuite`, before `TestApplication::Ensure()`. The test expects a 1920 x 1200 screen. Whether `Ensure` creates the application once per process, so that an earlier suite could already have fixed the platform, still needs a look.

The rewritten test saves a maximised workspace with three children side by side: SCPI command at 0,0, screenshot at 673,0 and waveform at 1296,0, all 1081 high. It loads that workspace into a fresh main window in each of three starting states: `Qt::WindowNoState`, `Qt::WindowMaximized` and `Qt::WindowMinimized`. The "Window" section is removed from the config before each iteration, so every main window opens at 800 x 600. The test waits until the frame has the size that state implies, then chooses the first workspace. It then waits for the frame to be maximised at the screen size and settles. Each child's MDI frame position together with its inner size must equal the saved rectangle exactly. That pins down both failures: no squeezing into the normal area, and no leftover shift. Each main window is closed through `EventCloseWindowRequest`, and the test waits until its record is gone, so iterations do not interfere.

In the containment test I add a fourth row. The main window is saved maximised and the child is at -50,-40 and 3000 x 2000, far larger than the screen. This checks that the deferred pass still brings an oversized child inside the maximised area, not just inside the normal one. The other three rows keep state 0, so the test now builds the state into the written line for every row.

Edge cases worth keeping in mind: the filter must fire only once and then remove itself. Its comparison against the normal size matters because a resize while already maximised at that same size would not mean the maximising has arrived. If the main window never becomes maximised, the filter simply stays attached to the area and dies with it as its child.